The member form report (UyeForm.qpf) needs to hold up on a member with a long history. Take a member with thirty years of dues and home and work addresses of about two thousand characters each. Printing their form should keep every address word, in order, with the text flowing onto the next page where needed. The dues sub-report should list every year for that member only, in order, followed by the totals. Right now nothing checks this case, so cut-off addresses, lost years or wrong totals on real multi-page member forms could go unnoticed.

The existing tests prepare the shipped member form and compare single values, such as the AdiSoyadi field. None of them drive the report past one page. None mix a stretching text band with a detail sub-report that has many rows. That is the case where a band splitting across a page boundary can lose or duplicate text, or where a sub-report's master-detail filter can leak rows. I want a test that builds that situation from the fixture data and checks the printed output as a whole.

For data, I open Uye.db with MemberStore::ConfigureTable, go to the 21st record with First and MoveBy(20), and read its KayitNo. I fill EvAdresi and IsAdresi with the same generated text: numbered words adres001, adres002 and so on, appended until the joined string reaches 2000 characters. Numbered, zero-padded words let me check order and completeness by comparing word lists, not by matching layout. Then I append thirty rows to Aidat.db, one for each year from 1995 through 2024. Each row has Aidat 100. Years before 2020 are fully paid; from 2020 on, Alinan is 40 and Kalan is 60. That gives totals of 3000 due, 2700 received and 300 remaining, which the form should print as "3.000,00 TL", "2.700,00 TL" and "300,00 TL". I also add one 1990 row under KayitNo number + 1. That year must not appear on the form, so it pins the detail filter.

Next I open a TMemberSession, move its Table1 to the same record, and require that Prepare on the shipped UyeForm.qpf returns an empty error string. The EMF pages must number at least two. I gather every text item across the pages, stripping the QChar(1) markers, and note which page each came from. The years must appear in ascending order, which I check with indexOf starting just after the previous match. "Toplam" must come after the last year. No "1990" may appear, and all three formatted totals must be present. If the "Toplam" check fails, the message dumps the full text joined with "|", because that is what I would need to diagnose it.

For the addresses, I take every text item that starts with "adres" and split it on spaces. The words, in order, must equal the generated list twice, once for each address. This catches dropped words at a split, words repeated on both sides of a page break, and reordering. It also requires that those items lie on at least two different pages, so the addresses really do cross a page.

There are edge cases in how I match. A text item could hold both an address word and a label, so I test with startsWith rather than containment. The year check uses indexOf for an exact match, so a year has to be its own text item. I expect the form prints it that way, but that needs a look at the sub-report layout. A year string that happened to appear elsewhere earlier could throw off the ordering. Starting each search from the previous match keeps that risk small. Fixture record 21 must exist, and it must not already have Aidat rows that would disturb the totals. I should confirm both in the test data setup.

If the assertions fail against the current report engine, the stretching and splitting logic or the sub-report filtering will have to be fixed as well. I write the test first so that those fixes have a precise target.